The window tests read the state file through a private helper in the shared test header. That helper reads a single block of at most 1 << 20 bytes into a fixed buffer, ignores whether the read succeeds, and sits beside the file-writing helper the same tests already use. I want the tests to use one common way to read a file's contents, with one definition of what a missing file looks like, so that the read and write sides match and there is less test plumbing to keep in step.

Today readBytes in the test header opens the path with CreateFileW and returns "<missing>" if the open fails. Otherwise it allocates a 1 << 20 byte string, does one ReadFile call and trims the string to the number of bytes read, without checking ReadFile's result. Several tests rely on it. The main window tests compare the state file before and after create(), after a refresh timer tick, and check that "extra" is gone after a rewrite. The commands tests check that category toggles leave the file as it was, and the exit test checks that settings were saved. These tests already call test::writeFile to set the state file up, so reading through a separate, single-call helper is an odd asymmetry.

My plan is to delete readBytes from the header and point every caller at test::readFile, which pairs with writeFile. The per-file using-declarations change from readBytes to readFile, and the call sites keep their shape. I would rather not patch readBytes in place, for example with a read loop and a size check, because that keeps two helpers doing one job.

The key edge case is the missing-file sentinel. AbsentStateFileIsWrittenWithTheDefaults, the commands tests and the exit test all compare against "<missing>". I still need to check that readFile returns exactly that string when the file cannot be opened, and returns the exact bytes otherwise, including invalid or binary content, which the unreadable-state-file cases depend on. I also need to search for any other caller of readBytes so that nothing is left pointing at the deleted helper. Success means the existing assertions stay as they are and still pass, since they already pin down both byte-for-byte equality and the missing-file case.